sleevedesk, sleeveindex and sleevegate each define their own exit codes under their own names, and each types out its own "Exit codes" section of --help by hand. They are meant to share numbers where the meanings agree, but nothing makes them: a code can drift in one program, or its help can drift from what the code actually returns. I want one set of exit codes for the suite. Each program's --help should describe the codes it uses from the same wording the program itself relies on, so scripts can depend on the numbers and read their meaning.

Today sleevedesk's batch side lives in a `commandline` namespace with a plain `enum Exit : int` whose values are `Done`, `Usage`, `DesignUnreadable`, `NotWritten`, `NotPrinted`, `PictureMissing` and `TracksUnreadable`. Its meanings are only comments beside the values. `Run`, `ListStock` and `RunCalibration` all return `int`. sleeveindex has another `commandline` namespace with `enum ExitCode` (`Done`, `BadArguments`, `FolderUnread`, `NotWritten`). The launcher has a private `LauncherExit` and a usage string that spells out "0 done / 1 … / 2 …" by hand. So the same number carries three names, and the help text is a fourth copy that nothing checks.

The cause is that no shared type exists, so every program re-declares the codes and re-writes their descriptions. I am moving the codes into a shared `exitcodes.h` with one scoped `Exit` that every program returns. Each program also gets an `ExitCodes` list of rows that pairs a code with the sentence its --help prints. Only the rows live in the program, because only the program knows which codes it can end with and how to phrase them. For sleevedesk that list covers Ok, Usage, Unreadable, NotWritten, NotPrinted, PictureMissing and TracksUnreadable. I am refining the wording a little: the NotPrinted row now opens with "nothing was printed", and the PictureMissing row notes that a warning names the missing picture.

The obvious alternative is to keep the per-program enums and just add a test comparing their numbers. That still leaves the help strings free to drift and keeps three vocabularies for one idea, so I prefer a single enum. I also name the shared value `Unreadable` rather than `DesignUnreadable`, so that sleeveindex's unreadable folder can use the same code without the name lying about it. Making it a scoped enum means the return statements become `Exit::Ok`, `Exit::NotWritten` and so on. Callers that hand the value to the system must convert explicitly with `int(...)`, and that is how sleeveindex's main already does it. Both `commandline` namespaces become `deskcli` and `indexcli`, so the two programs' front ends no longer share a name.

In this file the work is mostly mechanical, but every path has to map exactly. Both design-read failures, the unreadable file and the "not a design file" check, go to `Unreadable`. Failed track import goes to `TracksUnreadable`. Every write failure in PDF/PNG export, stock-sheet export, saving and the calibration page goes to `NotWritten`. Both print failures and the calibration print go to `NotPrinted`. A bad `--list-stock` piece gives `Usage`. The end of `Run` still chooses between `Ok` and `PictureMissing` from `complete`, and `RunCalibration`'s trailing return after the switch stays `Ok`. Alongside this, the export format now comes from `pageexport::Format` rather than `casepages::Format`. `stocksheet::Export` and `casepages::Export` need a look to confirm they take that type.

Other places have to follow. The header declares `extern const QList<exitcodes::Row> ExitCodes` and the `Exit` return types. sleevedesk's main probably needs the same `int(...)` conversions and the shared option parsing that sleeveindex and the launcher are moving to, with help built from the table and the code list. Anything else that still spells `commandline::` or the old value names will stop compiling, which is useful here.

Tests should pin the numbers themselves: Ok is 0, Usage 1, Unreadable 2, NotWritten 3, NotPrinted 4, PictureMissing 5 and TracksUnreadable 6, because scripts depend on them. They should check that sleevedesk's --help lists exactly the rows in `ExitCodes`, in order. They should also check that representative runs return the right code: an unreadable design, an empty track list, an unwritable output path, and a design whose picture is missing.